A pack update and a game launch for the same runtime folder can both get going if they start at nearly the same moment. Launch preparation takes its registry slot and only afterwards looks for a running update, while the update checks the game-running flag once before registering. Exactly one of two simultaneous starts should go ahead, with the other refused by its usual message. Tests also need a way to make this race happen on demand.

Right now `play` sets `game_running` through `GameRunningGuard`, takes the launch-prep entry with `begin_launch_prep`, and then, as a separate step, locks the registry again in `pack_update_running` to look for an Update key. `update_pack` reads `game_running` before anything else. Then it locks the registry, checks for a duplicate and inserts its entry. The launch's check and the launch's insert happen under different holds of the lock. So they can interleave with the update's check and insert, and both can pass. My fix is to do every check and the insertion under a single hold of the lock. I'll add a generic `begin_running_op` that takes a `RegistryCheck`, and give `begin_launch_prep` an extra `also` check. In `play` I pass a refusal that works on `const RunningOps&` and no longer locks by itself. The update does the same and re-reads `game_running` inside its check. Because a launch sets that flag before it ever touches the registry, whichever of the two takes the lock second always sees the first.

Dropping the extra insert-and-guard dance in `update_pack` also means `in.control` has to come from the guard. To let a test force the interleaving, I'm adding a `before_registry_insert` seam. It runs after the checks and before the insert, and it gets threaded through `App`, `PlayState` and `PackUpdateState`. A test should park one starter in that seam, start the other, and assert that exactly one succeeds. While I'm in here, I'll also set `cancelled` before clearing `paused`, so a transfer that wakes from a pause already sees the cancel.